The setup window's constructor builds its push buttons and labels through small helpers that duplicate work the layout helper `place` already does. Each button's object name is written twice: once by the helper and again by `place`. Each widget is also handed its parent twice. The two copies of a name can drift apart without anyone noticing. Buttons are also created differently from the neighbouring checkboxes and line edits. Please simplify this so every widget is created the same way. Object names, parents, captions (including umlauts and `&` mnemonics), positions and behaviour must stay as they are.

Right now the constructor of `Setup` uses two file-local helpers. `button(name, caption, parent)` constructs a `QPushButton` with the caption decoded via `QString::fromUtf8`, hands it the parent, and sets its object name from a Latin-1 string. `label(text, parent)` constructs a plain-text `QLabel` with a parent. Every result then goes straight into `place(widget, parent, name, x, y, w, h)`. Judging by how the checkboxes, line edits, list and combo boxes are built with bare `new` and no parent, `place` probably sets the parent, object name and geometry itself. That means the helpers' parent and name handling is redundant.

The redundancy is more than cosmetic. For every button the object name appears twice at the call site, for example "Command6" as the helper's first argument and again as `place`'s name argument. Today the pairs match, but nothing enforces that. If someone edits one and forgets the other, the name `place` writes will probably win, and the helper's value becomes silently dead. Passing the parent both to the constructor and to `place` also builds the widget already parented and then attaches it again, which is harmless but confusing to read.

My plan is to delete `button` entirely and build buttons inline with `new QPushButton(QStringLiteral(...))`, exactly like the `QCheckBox` and `QGroupBox` calls next to them. I'll keep `label`, because it does one useful thing that `place` does not: it forces `Qt::PlainText` so the text is never interpreted as rich text. I'll drop its parent parameter so it matches the parentless style.

An alternative would be to keep `button` and make `place` skip the name when it is empty. That would still leave two ways of naming a widget and two places to look. Moving the name into the helper and out of `place` would make buttons inconsistent with every other control. One source of truth, the name argument to `place`, is the simpler rule.

Edge cases. The captions contain non-ASCII characters ("auflösen", "prüfen", "Ändern"). They were decoded as UTF-8 before, and `QStringLiteral` relies on the source being compiled as UTF-8. The file already uses `QStringLiteral` for "Standardordner für Dateien", so the existing build setting probably covers it, but I'll confirm the umlauts render correctly. The "&OK" and "&Abbrechen" mnemonics must survive unchanged. Labels are placed with an empty `QString()` name, so they stay unnamed, as before. Widgets created without a parent exist briefly as top-level objects until `place` reparents them. That is the same pattern already used for the other controls, so it is acceptable. I should still check that `place` really does reparent and that nothing between construction and `place` could show the widget. I also need to search the project for any other users of `button` or the two-argument `label` before deleting them. Both look file-local, but that is worth confirming.

A test should build a `Setup` and look up each button via `findChild<QPushButton*>` by its object name: Command1 through Command6 and OK. It should assert the exact captions, including the umlauts and ampersands, and that each button's parent is the expected frame or the window itself. The unchanged geometries are worth asserting too. For labels, it should check `textFormat()` is still `Qt::PlainText` and that they sit inside the right group box. Clicking OK and Abbrechen should still route to `acceptOptions` and `cancelOptions`.